The X-file checker, the thumbnail code and the mod-pack planner each work out a material's texture file in their own way. A directory with no trailing separator, or a texture name that starts at the root, can resolve differently in each. So a texture can be reported missing when the viewer would open it, or the other way round. All three should agree with how the viewer opens the file.

In CheckXFile, a rooted resolved name is checked on its own. Any other name is checked as `d + resolved` for each folder in xfilesDirs, so a folder without a trailing '/' or '\\' gives a wrong path. PlanModPack repeats the same rooted test with `xDir + resolved`. The thumbnail code passes the result of GetTexturePath to GetPathIn, and I still need to check whether that honours a rooted name. Each copy can drift, so I want one helper, GetTextureFileIn(xDir, textureName), that all three call. It returns a rooted name unchanged, returns the bare name when the directory is empty, and otherwise adds a separator only if one is missing.

The missing-texture list stays keyed on the resolved name, so duplicates still collapse. One change in the checker: with an empty xfilesDirs, a rooted texture is no longer looked up at all, so I should confirm callers always pass a folder. While in the thumbnail code I also record each texture path it tries. Tests should cover folders with and without a trailing '/' or '\\', rooted names, an empty folder, and that all three callers produce the same path.